Level models with a "Sky" texture draw their sky like any other solid object. It sits at a fixed place in the world, is lit, can be culled away, and gets in the way of collision. The sky should act as a backdrop: centred on the viewer, unlit, always behind the scene, and never something the hero can bump into.

Today `DrawLevelModel` draws every object whose box survives the plane test, so sky geometry is lit, placed at its modelled world position and dropped whenever its box falls outside the frustum. Nothing tells sky apart from scenery. Since the intent is carried by the texture name, I flag each object as sky in `ParseModel3D`. The flag is set only when `materialId` is in range, and compares the material `fileName` against the prefix "Sky". `DrawLevelModel` then skips flagged objects, and a separate routine draws only those. In `FieldFrame` I draw the sky after the hero, translated to `Camera.Position`, with lighting off, depth range pinned to 1.0, `GL_LEQUAL` and depth writes off. That way it fills only pixels nothing opaque has covered, instead of drawing it first and painting over it.

The sky is never culled. Its box is in model space, and once it is moved to the eye that box no longer means anything. Afterwards I restore `GL_LESS`, the full depth range and lighting, which assumes those were the prior state; that is worth a check. Collision should call `RemoveSkyObjects` on its copy of the model, and I still need to wire that up. Tests should pin down that the flag is set for "Sky…" names and not for bad material ids, and that `DrawLevelModel` leaves sky objects out.